Several GTK dialog tests each carry their own copy of the same loop: walk the top-level windows, pick the mapped one of a given dialog type, and free the list. The copies differ in small ways, and any fix to how the "dialog on screen now" is found has to be made in each place. The tests should share one way of finding the shown dialog, chooser or message box.

At present shownDialog, shownChooser and the timeout callback in AButtonThatAnswersNothingLeavesTheDialogOpen each call gtk_window_list_toplevels, test a type with a GTK_IS_ macro plus gtk_widget_get_mapped, and free the list. shownDialog and shownChooser keep the last match. The presser is different: it calls gtk_dialog_response on every mapped message dialog it finds. The test-support header already holds GTK input helpers such as SendGtkKey, so I'll add ShownGtkWindow(GType) there. It uses G_TYPE_CHECK_INSTANCE_TYPE so derived types still match, as the GTK_IS_ macros did, returns the last mapped match, and returns null when nothing is shown. The two finder functions then reduce to a single call with GTK_TYPE_DIALOG and GTK_TYPE_FILE_CHOOSER_DIALOG.

The presser changes slightly: it now answers only the last mapped message dialog rather than all of them. That test should only ever show one message dialog, so this is probably harmless, but I want to confirm it. shownDialog still matches message dialogs, because they derive from GtkDialog. No new test is needed; the existing dialog and chooser tests should pass unchanged.